Banners and vertical tickers stop turning only when they are in no window at all, such as on a tab that is not shown. When their window is iconified or wholly covered, they keep arming timers and waking the run loop every interval, and their scroll steps still run frame by frame, even though nobody can see them. They should also rest whenever their window is out of sight on the desktop. When the window comes back into sight, they should stand at once on the page their interval would have reached, and keep turning on the same beat, just as they already do when returning to a window.

Today BannerTurns decides whether to arm its timer by checking banner_.window(). The window watcher keeps a per-view flag that records whether a window is present, and calls moved(bool) when that flag flips. ScrollView::stepMoves also uses sv->window() to decide two things: whether a scroll view's steps show anywhere, and whether a timed move should jump straight to its end. So the only "hidden" state the code knows about is "no window". A window that is iconified or covered still counts as present, and its banners keep their timers running. That is the waste I want to remove.

The cause is that window presence stands in for visibility. I am giving Window a visibility state of its own: isInSight and setInSight, defaulting to true so a window off any display still counts as shown. I am also adding a single shared predicate, inSight(view), meaning the view has a window and that window is in sight. I considered adding a separate window-level hook to each banner. That would duplicate the watcher's job. It is simpler to have the watcher track this predicate instead of bare window presence, and to have setInSight call windowsMayHaveChanged on the window itself. Every watched descendant then gets the same moved(true/false) call it gets today when it joins or leaves a window. The catch-up logic in BannerTurns (keep due_ from the timer's fire date, count missed turns on return, use pageAfter) works unchanged. Only its start() check changes to inSight(banner_), and the parameter and comment names change from inWindow to inSight in BannerTurns, both windowChanged overrides, and the header. Inside windowsMayHaveChanged, I compute the moved view's visibility once, lazily, where I previously fetched its window. Each watcher whose flag flipped is then told inSight(*view) after all watchers have been updated.

Edge cases need care. setInSight must return early when the value does not change, so repeated notifications do not turn into spurious moves. It should keep a shared_from_this reference while callbacks run, because a callback may move views. A view that was removed from a window while that window was out of sight is already false, so no call should fire. ScrollView::stepMoves should use the same predicate, so a covered window also ends timed moves at once and draws no frames for them. Other users of window() as a visibility test probably deserve a look, such as slides, which the Window comment mentions.

Tests should pin down four things. Iconifying the window disarms isAutoScrolling and isRolling while started() stays true. Restoring it after k intervals advances currentIndex by k modulo the page count and re-arms on the original beat. Toggling setInSight to the same value notifies nothing. A scroll move in a covered window finishes immediately.